The application's add-on traffic goes through a client of its own that lives in core, so the request cap the app applies to every other HTTP request does not reach it. The add-on requests should go through the same shared client, under the application-wide request limit, in every place the app builds one.

Today this header includes core/AddonHttpClient.h and holds a default-constructed AddonHttpClient http_ member. Other places do the same: the GUI test Desk, the connection-control test fixture and the command-line entry points. ConnectionCheck and ConnectionControl take an AddonHttpClient& too. So the add-on client is a separate path with no notion of the application request limit. I could add a limit to AddonHttpClient, but that would keep two clients. Instead I switch the member to HttpClient, built with applicationRequestLimit, and include HttpClient.h in place of the core header. That way one limit governs all traffic.

The member type has to agree with the reference types that ConnectionControl and ConnectionCheck now take. I also need to change every construction site to pass the limit: the CLI's testAddress, checkSite, connectSite and refreshSite, plus both test fixtures. Otherwise some paths would quietly run without the cap. Because member initialisation follows declaration order, I should confirm that http_ still comes before anything in this class that takes it by reference. A test should check that connecting through ConnectionControl still reaches the connected state when the requests go through the shared client.